Several test and bench files each build an upgrade image by hand, and each copy has its own header encoding and data pattern. They should all build images and data patterns one shared way, so the image format is written down once and the copies cannot drift apart.

In this file, `segment(address, length)` writes the image header by hand: the address as four big-endian bytes, then the length as four big-endian bytes. It then appends `length` bytes of `i * 7 + 1`. Other test and bench files do the same with small differences. One writes only a 16-bit address, and several carry their own linear-congruential noise. Each copy can drift from the real image format on its own. I'm moving the image building into a shared testing helper. `segment` becomes a single call that builds a one-segment image from a seeded pattern.

I'm keeping `segment` as a thin wrapper instead of editing every caller, so the rest of this file stays as it is. I should check that the shared pattern with seed 1 produces exactly what the old `i * 7 + 1` produced. The old expression worked on `uint32_t` and truncated, so the two should match modulo 256. That includes the zero-length case, which should still produce just the header. The existing tests then pin down that behaviour is unchanged.